The profile file handle declares reads and writes, but its contract is too loose to implement or test against. Nobody can tell how integers are parsed (hex, sign, overflow), what happens when a write fails or changes nothing, or whether deleting from a missing file creates it. Callers also cannot learn where on disk a profile path actually resolves, and tests cannot force a cold read of the shared parsed copy. The handle should state these rules exactly, keep the file intact whenever a write fails or would change nothing, and expose what callers and tests need.

Today the header binds a Windows-1251 path and declares readString, readInteger, writeString, writeInteger and deleteKey. Among the rules it states are the 2047-byte MaxValueLength, that reads fall back to the default, and that a missing key is no error for deleteKey. It says nothing about what readInteger accepts, whether a failed write can leave a half-changed file, or what an identical write does. An implementation written from this would have to guess, and the guesses would differ between call sites.

I want to pin the integer rule down as a single routine that readInteger and tests share. "0x" or "0X" followed by at least one digit is hexadecimal up to 32 bits, with the bits taken as an int. Anything else is decimal with an optional sign, and it must reject overflow rather than wrap. A lone "0x" or a bare "-" is not a number, and neither is an empty value. The resolved location also belongs on the handle, because callers naming the file in messages need the real on-disk case, so I add a diskPath accessor next to path().

For writes I prefer one private modify helper that takes an edit on the parsed IniDocument. The alternative is to let each write method load, patch and save by itself. With one helper, the unchanged-text shortcut, the refusal of values with line breaks, the atomic replace and the error text all live in one place. The mustWrite flag probably lets deleteKey skip creating a file that does not exist. A forward declaration of IniDocument keeps the parser out of the header, so only std::function and QByteArrayView need new includes.

Because reads come from a process-wide cache keyed on the path and checked against the stat stamp, tests and benchmarks need a static clearCache to measure cold reads. Tests should cover parseInteger at INT_MIN, INT_MAX, one past each, 0xFFFFFFFF and nine hex digits. They should also check that rewriting an identical value leaves the file's bytes and mtime alone, that deleteKey on a missing file creates nothing, and that a newline in a value returns false with the file untouched.